The payment sheet's QR code encodes the payment link that the back end sends, whenever one is present. The sheet itself shows an amount, a token and an address, and nothing checks that the link agrees with them. A wallet that scans the code could therefore prefill a different address, amount or token from the ones the user reads on screen. The code should carry the link only when the link says exactly what the sheet shows. Otherwise it should carry the plain address, and the sheet should tell the user that nothing is prefilled and that they must enter the amount themselves.

Today `qrText()` picks `m_invoice.paymentUri` when it is non-empty and falls back to `m_invoice.address`. It passes either through `visibleAddress`, so hidden characters are marked rather than passed on. Beyond that the link is trusted whole. The amount row and address row are built from `_amount(i.amountToken)`, `i.tokenSymbol` and `i.address`, so the text beside the code and the code itself can disagree. A link is worth encoding only for its prefilling, and that prefilling is the part that has to match.

I'll add a predicate, `qrPrefills()`, that accepts the link only when it provably matches the invoice. `qrText()` then returns the link untouched or `visibleAddress(address)`. I return the raw link rather than a "visible" version because `qrPrefills()` already rejects any link containing hidden characters, so there is nothing to mark. I'm not rebuilding a URI from the invoice fields: schemes and parameter names differ per chain, and the back end knows which one applies. Verifying is narrower than generating, and it fails toward the plain address.

The check runs in this order:
- It returns false if the link or the address is empty, or if the link has hidden characters.
- It parses the link with `QUrl::StrictMode` and requires it to be valid, to have a scheme and to have no host. That covers the `scheme:address?...` form, so `scheme://host/...` links fall back to the address.
- The fully decoded path must equal the address exactly.
- The `amount` query item must be present and match a plain decimal pattern, so an empty value, exponents, signs and commas all fail.
- Its numeric value, via `toDouble`, must equal the displayed `_amount(i.amountToken)`.
- If a `token` item is present it must equal `tokenSymbol`, ignoring case. If it is absent, the link is still accepted.

Comparing through doubles is a judgement call. It tolerates trailing zeros, but it could in principle equate two long decimal strings that differ in the last digits. That probably deserves a look against how `_amount` rounds.

The sheet also needs the explanatory note. I'll create `m_qrNote` in `_payBody()`, inside `m_qrSlot` with a little spacing, centred, under the object name "paymentQrNote". Because the QR tile is created later in `render()`, it has to go in with `insertWidget(0, ...)` rather than `addWidget`, so it sits above the note. `render()` then sets the note visible exactly when `qrPrefills()` is false. The QR tile itself is still created only when it doesn't exist yet, so it is probably worth checking whether its text is refreshed when the invoice changes under an existing tile.

Tests should feed invoices through the sheet and read both `qrText()` and the note's visibility. Cases to cover:
- A matching link is encoded verbatim and the note is hidden.
- A link with a different path, a different amount, a missing amount, an amount like "1e3", or a mismatched token falls back to `visibleAddress(address)` and shows the note.
- A link with a host is rejected.
- A link containing a hidden character is rejected.
- An empty `paymentUri` yields the address with the note shown.
- Token matching is case-insensitive.